When a covariate regression's probability heads to zero at some covariate values, the EM fit can still meet its convergence criterion. The E-step reads that probability at a tiny floor, so the coefficient settles near -240 and the fit is declared converged, but the point is not a maximum. The estimates are then reported as if they were a proper solution. A fit whose estimates are reported should fail at that point instead, with a message that names the offending regression cell. The refits used for covariate tests need only the log-likelihood supremum, and they should keep stopping there as they do now.

Today `fit` checks the criterion through `w.max_abs_diff <= w.criterion` and the absence of `w.msteps_short`. It then runs `near_zero_check`, which may clear `stop`, and sets `w.converged` from `stop`. Nothing examines the coefficients of the class, initial-status or transition regressions at that point. A regression whose probability vanishes at some covariate values has no finite maximum. Its coefficient drifts until the E-step's floor on the probability holds it up, which is 0x1p-340 with status items. After that the updates become negligible and the criterion is met. The M-step regression routines only report an infinite coefficient when the logit fit fails to converge, and here it converges happily against the floor.

My plan is a judging pass once the criterion is met and `near_zero_check` still leaves `stop` true. It is a separate function, `judge_regressions`, that calls `mstep_beta`, `mstep_delta_beta` and `mstep_tau_beta` in a judge mode. In that mode each cell examines the coefficients the last M-step left, without refitting and without recomputing per-case probabilities. It refuses a cell with the report_infinite_coefficient lines. Reusing the three M-step routines keeps the cell iteration and the cell labels in one place rather than duplicating the loops. The guards mirror when each regression actually exists. Beta needs `nci >= 1`, `nc >= 2` and `ncov >= 1`. Delta and tau need `ni >= 1`, `ns >= 2` and their own covariate counts. If any call fails, I wrap the failure with "Criterion met at iteration k at an infinite coefficient."

Covariate tests refit reduced models and only need the log-likelihood's supremum, which is reached well below rounding at such a point. So `fit` and `run_em_modelfit` take a `fit_end` argument, and only `fit_end::maximum` runs the judgment. The header default should be `maximum`, so existing callers get the stricter behaviour. The covariate-test caller probably needs to pass `supremum` explicitly, and I still need to find it. The mstep signatures gain a `regression_pass` parameter with a default of `fit`. Function-pointer uses in tests need the new three-argument type.

Tests should pin down several things. A model with a vanishing probability must fail through `run_em_modelfit` by default, with the iteration line followed by the cell's lines. The same model under `supremum` must converge. A well-posed model must converge under both modes. Judging must not change `w`'s coefficients or probabilities.